Saving large images to TIFF is slower and uses more memory than it needs to. Any image that is not already packed gray gets a converted copy of the whole image before anything goes to disk, and the staged output file pushes every write through an extra buffer copy. For frames tens of MiB in size this costs time and memory. TIFF saving should be faster and lighter. The written files must stay exactly as they are now: a single strip, pixel-exact on read-back. The red-first row conversions must give identical bytes and write nothing past the row end, whatever the width.

Right now writeTiff has two cases. When the image is one-sample gray and its stride equals the packed row size, it hands libtiff the storage directly. In every other case it resizes a vector to stripBytes, fills it row by row with memcpy, bgrToRgb8 or bgrToRgb16, and only then writes. So a large 48-bit frame holds a second full-size copy in memory, and the conversion pass has left the cache before the write reads it back. The staged file underneath uses stdio with a 1 MiB setvbuf buffer, so every block, large ones included, is copied once more.

The obvious fix inside libtiff is to write several strips. I don't want that, because it changes the file layout that readers and the existing tests expect. Instead I keep one strip and send it out in pieces of about 256 KiB, each appended to strip 0. With no compression, raw and encoded bytes are the same, so appending is fine. When a row is wider than a piece, the row count per piece has to stay at least one, and the last piece is usually short. For packed gray I keep using the storage as the buffer and give it to TIFFWriteBufferSetup, so the uncompressed encoder skips its copy. StagedFile becomes unbuffered at the stdio level and keeps its own buffer. Writes of 64 KiB or more go straight to the file after a flush. seek, commit and abandon have to flush or reset that buffer.

The conversions probably get a processor-specific path that handles several pixels per step. So I also need plain versions of bgrToRgb8 and bgrToRgb16 that tests can call for comparison. Their `first` parameter probably lets the fast path finish its tail with them.

The tests need to cover two things. For 24, 32, 48 and 64 bits and every width from 1 to 41, the fast and plain conversions must give equal output buffers, with 16 guard bytes of 0x77 after the row to catch overruns. Separately, TIFF round trips at 700×150×48, 1001×300×24 and 1024×300×16 must read back exactly and still report one strip. The first two span several pieces, and the odd 24-bit width probably means padded rows. The 16-bit gray case probably takes the storage-as-buffer path.